A batch rename runs strictly in list order. It refuses a rename when another folder in the batch still holds the wanted name, as in swaps and shifted numbering. It also treats a case-only change as no change where case doesn't count. Previews from the rules dialog should instead plan the batch so that such renames go through. Confirming should then follow that plan.

The model's Hold lets a preview pass record its rule in words through setPreviewRule, and previewRule() hands those words back. Nothing records how the previewed batch is meant to run. The confirm command only has the snapshot and the rule text, so it cannot tell a list-order preview from a planned one. The verdicts mean different things in the two cases. In a planned preview a row may show CanRename even though a sibling in the batch holds its name now, or its change may be case-only. Running that row in list order would fail or do nothing.

I'll have setPreviewRule take a second argument saying whether the batch is planned, store it next to m_previewRule as m_previewPlanned, and expose it as isPreviewPlanned(). The default is false, so a model no preview has touched stays in list order. Every caller of setPreviewRule has to pass the flag, and ConfirmBatchRename should read it and choose the planned step order. Tests should check that the flag follows the last preview, both planned and list-order. They should also check that confirming a planned swap renames both folders.